When the app loads a page (or reloads, or steps through history) over a page that keeps navigating on its own, the app's load often never arrives. Examples of such a page are one that clicks a download link, sets its own address, or changes its fragment every moment. The page's navigation can be mistaken for the app's load and decided as if the app asked for it. Or it cuts the app's load short, whether the load has not started yet or is already waiting on a slow server. The app's load should always go through, and the looping page should stop once the app's page arrives.

Today a view marks `callerLoadSince` when the caller asks for a load, and `onDecidePolicy` treats the first navigation action the engine asks about afterwards as that load. A page navigating every millisecond breaks this. Its own navigation can be the first one asked about, so it passes as the caller's: it skips `admitNavigation` and clears the flag, and the caller's real navigation is then handled as the page's. Worse, the engine drops or cancels a main frame's uncommitted navigation when a newer one starts, even one it then refuses. So refusing the page's navigation does not protect the caller's load. The caller's load simply ends, either before it starts or while it waits on its server.

First, I stop guessing which navigation is the caller's and match it by address. `startCallerLoad` will take the URI, and I store it as the engine writes it, by building a `WebKitURIRequest` and reading its URI back; an empty address becomes about:blank. `onDecidePolicy` then treats a navigation as the caller's only when its URI equals `callerUri`, or when no address was known. I copy the asked URI into a string first, because the request rewrites and frees its URI each time it is asked. `tovimar_web_reload` passes the shown URI and `tovimar_web_go` passes the history item's URI, so I move the lookup of that item ahead of `startCallerLoad`.

Second, I need to know when the caller's load is at risk. It is at risk from the request until its commit. `callerAhead` tracks that, with `callerStarted` set when STARTED arrives at `callerUri`. After the start, a REDIRECTED event moves `callerUri` along, and COMMITTED clears `callerAhead`. Other endings clear it too: a refused MIME type on the response, a download at that URI, or a same-document move to it in `reportMoveNow`.

While the load is at risk, a page navigation that is not a redirect is ignored. Since ignoring does not save the caller's load, the load goes on in a fresh engine view of the same group, through `replaceEngineView`. To replay it I keep the caller's last request in `callerRequest`: URI and headers, or the bytes with their MIME type, encoding and base URI. I move the body of `tovimar_web_load_uri` and `tovimar_web_load_bytes` into helpers so the replay uses the same code. The cost is that the old page's history and session storage stay behind with the old engine view. That is acceptable for a page that was about to be replaced anyway. `callerWentOn` makes this happen only once per load.

There is a second path to the same loss. The engine may cancel the caller's started load before it asks about the page's navigation at all. So in `onLoadFailed`, a cancel error or a frame-load-interrupted-by-policy-change error at `callerUri`, after the start, also goes on without the page. Failures of the page's own loads carry the page's address, so they still reach the caller as before.

Whether the replay asks the caller again depends on whether the caller already allowed the load. `tovimar_web_decide` records its last answer in the engine. `onDecidePolicy` compares that record against the decision it just passed on. If the caller allowed it, the new view goes ahead unasked through `moved`/`movedDecided`. A refused load, or one not answered within the decide callback, clears `callerAhead`; a load the caller refused replaces nothing. If the start was already told, it is not told again. The test should cover all three looping pages (download click, own address, fragment), each with the app's page arriving at once and held by a local server. It should check that the app's page shows and the loop stops.